When the program is interrupted while it saves a screenshot over an existing file, a half-written hidden temporary file stays behind in the folder. This happens with Ctrl-C, with a terminate request, or when the terminal hangs up. The existing image itself is left intact, but the stray partial file clutters the folder and looks like data loss. On an interrupt or a termination, the partial file should be removed and the earlier file should stay as it was. The program should still end by that signal. A signal the user asked to be ignored, as with nohup, should stay ignored.

Today saveImageReplacing creates a unique temporary file next to the target, writes the image into it, and then replaces the target with it. If either step fails, it removes the temporary. Only the normal return path does that cleanup. When SIGINT, SIGTERM or SIGHUP arrives mid-write, the default action kills the process and the hidden temporary is orphaned. The target is never touched until the replace step, so it survives.

I want a scoped platform object, RemoveOnInterrupt, built right after the temporary exists. On POSIX it copies the path into a static buffer before installing the handlers, because the handler may only call async-signal-safe functions. The handler unlinks the file, restores the default action and re-raises, so the exit status still reports the signal. I capture the previous actions and skip any signal that was set to SIG_IGN, which keeps nohup working. The destructor restores the old actions. A path as long as the buffer or longer just skips installation. On Windows the object is an empty stub. A catching-and-flagging approach would not work here, because the save call gives no point at which to poll the flag.

The test needs a save slow enough to catch. Random noise at 2000×1500 compresses slowly. The sandbox needs a way to send a signal the moment a dot-file shows up in the work folder. It polls for up to 20 s, stops if the child exits first, and reports the terminating signal in RunResult. For each of the three signals, the test checks that the program died by that signal, that shot.png still reads "precious", and that only calls.log, frames.raw and shot.png remain. It is skipped on non-native targets.